The merge tests and the diff-engine tests each define their own identical fake implementation of Layouts, a map from record id to RecordLayout that falls back to an empty layout. Keep one shared definition so the two suites cannot drift apart and future tests can reuse it.

Right now the three-way merge test file declares a FakeLayouts class inside its anonymous namespace. It derives from Layouts, holds a public std::map<std::uint32_t, RecordLayout> called layouts, and overrides layoutOf to return the stored layout or a default-constructed RecordLayout when the id is missing. The diff-engine test file repeats the same class word for word. The duplication is only a maintenance cost. If someone changes Layouts or the fallback behaviour in one copy, the other copy keeps running on its own assumptions.

I'm moving the class into a shared test header under tests/diff, in a difftest namespace. Both test files include that header and pull the class in with a using-declaration, so existing uses of FakeLayouts and its layouts member compile unchanged. It shouldn't stay in an anonymous namespace, because in a header that would give each test file its own separate copy. Since it is defined in a header, I'll keep layoutOf inline to avoid ODR trouble. No new tests are needed; both suites passing unchanged is the check.